The clock-watching measurement reports the lag of the digital seconds and the dot ring after each second boundary, but its figures are biased and coarse. Every second it polls at the same sub-millisecond offsets from the boundary, and it stamps a change with the time of the first grab that sees it. The lags therefore come out roughly half a poll interval late and quantised in whole poll steps. The wanted outcome is lag figures with that bias and quantisation averaged out. The report should also state the real mean spacing between grabs, so readers can judge how fine the timing is.

Right now each attempt sleeps until `boundary - leadMs` and then polls at whole multiples of `PollSpacingMs` from that same point. Because the start offset is identical every second, any fixed phase between the grabs and the display's update lands the same way each time. Averaging over sixty seconds then does nothing for the 1 ms step. On top of that, `digitalAt` and `ringAt` take `now.atMs`, the time of the grab that first saw the change. The change actually happened somewhere between the previous grab and that one, so every lag is biased late by about half the interval.

I'll fix both. For the bias, I record the midpoint of `lastMs` and `now.atMs` as the change time. That is the unbiased estimate if the change is equally likely anywhere in the interval, and `lastMs` already starts at `before.atMs`, so the first poll has a proper lower edge. For the quantisation, I shift each attempt's start by `fmod(attempt * DitherMs, PollSpacingMs)`. With a step of 0.37 ms the offsets walk around the millisecond without repeating soon, so the grab phases spread out. I considered random jitter instead, but a deterministic step keeps runs reproducible and covers the interval evenly. All later polls have to be scheduled from this shifted `start`, not from the old base, or the dither would vanish after the first grab. The dither adds less than one `PollSpacingMs` to the start, and the existing margin of `leadMs` before the boundary probably absorbs that. Still, if `leadMs` can be tiny, it needs a look.

The midpoint is only as good as the gap between grabs. A grab that itself takes longer than the spacing stretches the interval, and it is worth seeing that in the report. So I sum `now.atMs - lastMs` per grab into `pollSpanMs` and report the mean next to the existing mean grab time, with "~1 ms" as the expectation. The loop's exit condition and the disagreement counting stay unchanged.

A test should check a few things. Lags from a display that changes at a known instant should average close to the true value rather than half a step late. The start offsets across attempts should stay within [0, `PollSpacingMs`). The new line should report about the poll spacing when grabs are fast.